The monitor keeps no running tally of what has happened at the site since start-up. Nobody can see how many events were logged, how many alert e-mails went out or failed, or how long polls take. The view needs these figures, and it needs to be told when they change.

Right now Start creates the event log. Only when HistoryPath() is non-empty does it make a CEventHistory and hook it to the log as the recorder. If there is no history path, every written event goes nowhere beyond the log. Counting events has to work either way, so the counter can't sit inside the history. I'll put a counting recorder, CEventCounter, in front of the history. It is built every time, it bumps counters_ and emits SiteCountersChanged, and it is always the log's recorder. When a history exists it is chained after the counter through SetNext instead of being set as the recorder.

I'll build the counter in Start, before MakeSettingsFolder, so events written from then on are counted. Elsewhere, AlertResult and the unusable-config branch of SendEmail count alert outcomes, and PollAll with HandleStatusMessage time the poll round. Tests should check three things. Events are counted with and without a history path. The history still receives every record through the chain. Each counter change emits the signal.